The command-line tool has no way to watch a test live while the data logger records it. An operator can only read the logger's memory after the test is over. They want to follow the test as it runs: each reading, phase change and alarm as it happens, and the evaluation once the logger closes the test. This should come as plain text or as one JSON object per line, so scripts can consume it.

The command table in commands() lists entries such as results and weigh, but nothing stays attached to the logger and reports while it records. I am adding a "follow" entry with a handler of the same name. It takes a required --device, an optional --json, and --poll-ms. Poll-ms defaults to 5000, the pace the logger samples at, so polling faster by default would gain nothing. I am adding a new subcommand rather than a flag on results, because results reads from stored data and does not loop.

The edge cases are where the messages go. CliPollForm rejects any poll interval under 50 ms or that is not a number. CliFollowStopped reports Ctrl+C and makes clear the logger keeps recording. CliFollowInvalid covers a memory header that stops making sense mid-test, probably because the memory was erased. FollowSilent keeps what was already read when the logger stops answering. FollowWaiting appears before a test starts. Tests should drive the emulator's new --record mode with --speed, --half-written and --silent-while-recording. They should pin down that a half-written sample is not emitted early, that a silent gap resumes cleanly, that each JSON line parses, and that the evaluation prints when the logger closes the test.